Laser intensities are silently ignored when a laser is defined with the defaults. Both intensity levels default to 0, so the laser counts as having no intensity control and fires at full power whatever an element asks for. Sequence files, by contrast, default to the full range. Calling add_laser should behave the same way by default.

A few related gaps make this hard to spot or work around:
- There is no way to read a laser's definition back from the device.
- A Device's repr says nothing about which device it is.
- Calibration load and save accept only str paths, not pathlib.Path.
- A missing calibration file raises a generic error instead of something catchable as FileNotFoundError.

Today add_laser takes min_intensity and max_intensity both defaulting to 0. The documentation already says that equal values mean no intensity control. So anyone who writes add_laser(port) and then sets per-element intensities gets a laser that ignores them and runs at full power. Nothing tells them, and nothing lets them inspect the laser afterwards. The fix is to make max_intensity default to 10000, which matches sequence files. I also want to spell out in the docstring what equal values do. The element side gets a UserWarning at upload for intensities below full on an uncontrolled laser. That covers people who set equal values on purpose. Changing the default alone would not help them, and a warning alone would keep the trap in place.

To make the definition inspectable, I'll add a method that copies the laser out through GetLaser into a fresh Laser owned by Python. I'll expose that copy as a read-only LaserDefinition class with the add_laser parameters, the last intensity and active level. It also gets intensity_controlled, taken from CanChangeIntensity rather than recomputed from min and max, so it cannot drift from what the device uses. The Laser holds its calibration through a pointer, so step_size reads calibration->scanStepSize. The calibration property returns a Calibration by value. A Python caller then never holds a reference into the copy's table, and mutating it never reaches the device. An unknown id goes through Check and raises KorvanError like the other laser calls. The repr reuses the shared ReprOf helper with a fixed field list, and leaves out the table.

For Device's repr I don't want to use the state property, because that queries the device. A repr in a traceback or a REPL should not touch the hardware. GetDeviceInfo with -1 returns the cached identity. If that call fails I print "Device(not connected)" instead of raising. The port name and serial go through ValueRepr so they come out quoted.

For paths, the four entry points switch from std::string to std::filesystem::path: load_calibration, save_calibration, Calibration.load and Calibration.save. pybind11 then accepts str and pathlib.Path alike. I still need to check that the filesystem caster header and <filesystem> are included wherever these signatures live. The library takes a char pointer, so I pass path.string().c_str(). A Windows path that the narrow encoding cannot represent probably still won't round-trip, and that deserves a note rather than a fix here.

For missing files, I only check existence after a load has already failed. In Device.load_calibration the device call returns only a code. The existing scratch reload supplies the reason. If that reload also fails and the file does not exist, I raise RaiseFileNotFound with the device's code, the operation name and the path. Otherwise RaiseMessage runs as before. Calibration.load does the same with its own result. An existing but malformed or unreadable file keeps raising a plain KorvanError. Because the error derives from both KorvanError and FileNotFoundError, existing except KorvanError handlers keep working. Save paths are left alone, since a missing file is not an error there.

Tests should check the following:
- A default add_laser reads back with max_intensity 10000 and intensity_controlled True.
- Equal min and max read back as not controlled.
- A copy's calibration can be changed without affecting the device's table.
- get_laser with an unknown id raises KorvanError.
- A disconnected Device's repr is "Device(not connected)".
- pathlib.Path works for all four calls.
- Loading a nonexistent file raises something that is both FileNotFoundError and KorvanError, with filename, code and operation set.
- A corrupt existing file still raises plain KorvanError.